The error log groups mistakes by chart line, but the only way to practise them is to replay the exact logged hands. Users want to drill fresh hands that fall on a chosen line, or on the lines they miss most, and to see in the totals how often they get each line right and how long they take.

Today the header declares the mistake log helpers: TotalsByLine groups the shown mistakes by line text, putting empty lines under "(not yet known)" and sorting by cost, then count. MistakesCsv writes the CSV. Practice only replays the logged GameRecords, and those still carry the old hold and judgement. For line drills I need a blank hand built from the same game, pays, coins and session. So FreshHand copies only those fields, sets hands to 1, and sets dealt and final to the new cards. Held, time and bestEv stay at their defaults, so the verdict never compares against a hold that was never made. I also declare a per-line practice record (decisions, right, milliseconds) keyed by line in a map, which is why I include <map>.

CostliestLines walks the totals, which are already costliest first. It skips the unknown line and stops at `count`. To make that skip work, the "(not yet known)" literal moves into one shared constant. A test should pin down several things. FreshHand must clear the hold and judgement. The unknown line must be skipped and the count must cap the result. The new totals columns must show decisions, percent right and seconds per decision.